The full playthrough test follows the game as a player would see it. It checks for snow, rain, lightning, the moon and stars moving, and the sun's shadow cascades. What it does not check is that the storm actually darkens the scene's light. The storm step only waits for lightning and rain. A storm that no longer dims the ambient light would still pass.

The playthrough should also confirm two things: the sky is clearly lit when the storm step begins, and the light falls well below that while the player waits for the storm.

Right now the storm step in the playthrough circles near Gathering_7. Each frame it latches `lightningSeen` and returns once lightning has been seen and it is raining. The step that follows, "the moon and the stars have moved on", checks only the moon's and first star's displacement. Nothing looks at the renderer's light.

Other parts of this work move weather and season state onto the renderer. The season blend now goes through the graphics singleton, and rain uses a RainSystem. That is probably why the darkening needs its own end-to-end check here, where the real renderer is running. Otherwise the lighting could break silently.

I plan to sample `Aperture::Graphics_::GetInstance()->GetAmbientColor().x` on every frame of the storm step. The red channel is enough because every season's ambient here is white. The first sample becomes `clearSky`, and a running minimum becomes `darkestSky`. I use sentinels, -1 for clearSky and 2 for darkestSky, so the first frame sets the clear value and any real reading lowers the minimum.

I want to check the result in the next step rather than inside the lambda. The storm lambda runs many times, so an assertion there would fire repeatedly. The following step runs once, after the storm step has finished.

The expectations are that clearSky is above 0.9, meaning it was clear at the start, and darkestSky is below 0.5, meaning the storm darkened it. The gap between those thresholds leaves room for fades, so the test does not depend on an exact darkness value.

One edge case is the first frame of the step. It has to be taken before the storm starts dimming anything. That seems likely, since lightning and rain only appear later in the wait, but I should confirm the storm has not already begun by the time this step runs.

I also need `<algorithm>` for `std::min`, and I will update the header comment to mention that the storm darkens the light.